The helpers that zero out strings and raw memory currently live with the secret-bytes types and are declared in that header. Code that only needs to clear a buffer should be able to use them without depending on the secret types. They belong with the other general utilities.

Today `wipe(std::string&)` and `wipe_memory(void*, std::size_t)` are declared in the secrets header and defined in its source file. `wipe` resizes the string to its capacity so the bytes past the current length are cleansed too, calls `OPENSSL_cleanse`, then clears the string. `wipe_memory` cleanses only when the pointer is non-null and the size is above zero. These functions are general buffer hygiene, not secret-type behaviour. I plan to move both, with the same signatures and semantics, into a utility header, `util/wipe.hpp`. The secrets header will include it, so every existing caller keeps compiling. I could have left `wipe_memory` where it is, but splitting the pair would be odd.

The moved definitions need a home in a matching source file that pulls in OpenSSL's cleanse, and that file needs to be added to the build; I still need to check the build setup. `SecretString`'s move constructor still calls `wipe(other.text_)`, so it resolves through the include. A test should pin down that a moved-from `SecretString` is empty. It should also check that `wipe_memory` with a null pointer or zero size does nothing.